When memory runs out, the test fixture's platform runner gives no way for tests to see the run's exit status. That leaves the runner's out-of-memory endings untested: the status it returns, and whether it cleans up. Tests should be able to run the platform and check the status it ends with, so they can pin down that an out-of-memory ending returns 1 and that a clean run returns 0.

The fixture's RunPlatform stores the body, adds " --multiple" to the command line and calls RunApplication with the Trampoline. It then clears the body. RunApplication returns an int status, but the helper drops it and returns void. The runner is gaining out-of-memory endings: one when memory runs out at start before the callback, one when the game's callback lets std::bad_alloc through. Each should yield status 1 and a specific box text. Without the status, a test can only watch side effects, and it cannot tell an orderly failure apart from a clean run.

The smallest fix is to keep RunApplication's result and return it after clearing the body. Clearing the body before returning matters, so a later run never finds a stale callback. Existing callers that ignore the result keep working. The comment should say that what the body throws goes to the runner, since a test body may now throw on purpose. Tests should check for 1 after a forced bad_alloc at start or in the callback, and for 0 on a second, normal run.